The beacon decoder can write frame lines that were never keyed. This happens when a keyer sits close to the textbook Morse timing but not exactly on it, for example a dah slightly over three units and letter and word gaps a little long, even with a strong tone. A wrong line is worse than a lost one, so every line the decoder writes must be one that was keyed. Losing a frame now and then is acceptable.

With timing this close to textbook, the decoder learns a dit length a few hundredths of a dit away from the keyer's. A digit whose element lands about a quarter of a dit off then gets read as its mirror digit, and the decoder reports that with confidence. The mirror is still a valid symbol, so the frame looks fine and a false line gets through. The existing test that keys well off the textbook timing does not catch this, because there the timing is learnt cleanly. The fault is in how a marginal digit is classified and trusted, not in noise handling. The fix probably has to either reject an ambiguous reading or leave that frame undecoded, because weakening the timing model would risk the far-off keyers that already work.

The test should key six frames at 20 WPM, 0 dB SNR in 2500 Hz, with dah 3.1, letter gap 3.63 and word gap 7.38 units, on two seeds. It needs to pin down two things. First, every complete decoded line must be in the keyed set. Second, at most one keyed line may be lost.